The CLI's read/write/reset commands across ports have no way to cut the output down to the outcomes. Per-port warnings and the live progress line on the terminal always appear, which clutters scripts and logs. A --quiet option should suppress the per-port warnings and the progress line and leave only each port's outcome. Separately, a write with an empty password, unless explicitly allowed, must now be refused before anything is sent. That refusal should be reported as a usage error, not treated as a file or device failure.

Today TPortRun::Warn always appends "warning: <name>: <text>" to the run's err buffer. RunOnPorts builds a TProgressLine on console.err whenever there is no trace and the stream is a terminal. So a user asking for quiet output still gets both. The command line now carries line.quiet, and the top-level console already has a quiet flag. But TPortRun collects its warnings in its own buffer, not through the console, so those probably would not be filtered by it. I need to carry the flag into each run.

I give TPortRun its own quiet member and set it from line.quiet next to where each session is created. Warn then skips the append when quiet is set, and the errors and outcomes still go into err and are reported. For the progress line I add !line.quiet to the existing condition, so it is null exactly as it is under --trace or off a terminal. Filtering the err buffer only when it is printed would be messier, because errors and warnings share it.

ResolvePassword can now throw TPasswordRefused for an empty password without --allow-empty-password. RunWrite needs its own catch for it, next to TPasswordSourceError. It prints the message and returns kExitUsage, because this is a refusal of how the command was given, not a file problem. Tests should pin three things. With --quiet, a port warning is absent from stderr while errors and outcomes remain. No progress line appears on a terminal. An empty --password on write exits with the usage code and the refusal text.